The console's tab completion and the language server each keep their own hard-coded list of program keywords, in both English and Russian spellings, plus the console command words. The two lists are currently identical, but nothing keeps them that way: a new keyword or command added to one place will quietly be missing from the other. Completion in the console and in the editor should always offer the same keyword and command words, with a single place to maintain them.

In the completion code, knownNames builds its candidate vector from a file-local fixedWords array, then appends function and variable names from the context and uppercases everything. The LSP completion file has its own anonymous-namespace keywordWords array with the same entries. It feeds both keywords() and the keyword items in completion(), where each entry becomes an item of kind keywordItem. The two arrays match today, but nothing in the code ties one to the other. That duplication is the whole problem.

I am moving the array into one shared header under shell, exposing it as localKeywordWords, and having both files include it. I am keeping it a plain array of const wchar_t* rather than a function that returns a vector. The reason is that the LSP code iterates it with range-for over const wchar_t*, and knownNames builds its vector with std::begin/std::end. A raw array keeps both call sites almost unchanged. Because the header is included from more than one translation unit, the definition must not be duplicated at link time. It needs to be inline, or declared extern with a single definition, and I still need to pick one. The Cyrillic literals also depend on that header being read as UTF-8, the same as the current source files. I should confirm the build treats it that way.

A test should pin down that knownNames still offers both spellings, for example IF and ЕСЛИ, along with a command word like QUIT. It should also check that LSP completion and keywords() return exactly the shared list, so the two features cannot drift apart again.